The hello C example quits straight after queuing its events and prints only the queue size. Any event still in memory at exit is lost, so users who copy it lose logs. It also names the wrong pkg-config package. The example should show a proper shutdown: deliver what it can within a bounded wait, report what became of the events, and signal failure through its exit status.

Today the example logs three events, prints zeplog_queue_size() and returns 0. Nothing makes sure the events reach the collector before the process exits. The build comment also says pkg-config zeplog, which I am correcting to zeplog-c for the C package. I want it to call zeplog_flush(10000) so it waits at most ten seconds. Then it should read the counters and call zeplog_application_will_terminate() so the library can write back whatever was not sent. It should return 1 when the flush did not deliver everything, which lets scripts notice.

For the counters I am using the new sized zeplog_counters2 with size set to sizeof the struct, not the fixed zeplog_counters. The header now points callers to the sized form, and it is the pattern users should copy. I print delivered and written_back as unsigned long long so the output stays portable. The example gets no test of its own, but it should still build against the installed header with the corrected pkg-config name.